Every fallible call in the launcher code is followed by the same two lines of hand-written error propagation: check the returned Result, then rewrap its error with std::unexpected or return it directly. This boilerplate crowds out the actual logic and is easy to get subtly wrong. We want propagation to take one short, uniform form everywhere, with unchanged behaviour.

In this file, make_dirs recurses on the parent path, keeps the Result, and returns it if it failed. game_dir and pack_counts each call game_root, rewrap its error with std::unexpected, and then dereference the optional-like value with *root. game_dir does the same rewrap for every make_dirs call over pack_folders. The same pattern recurs in move_game, prepare_in, the decode helpers, fetch_item, copy_dir and the batch lambda. I'll use one TRY macro that evaluates a Result, returns its error early, and otherwise yields the value. That way the call sites read as plain values: root / "game" in place of *root / "game", and java in place of *java. A helper function can't return from the caller, so it has to be a macro, probably a GNU statement expression.

I need to check that TRY works for both Result<void> and Result<T>. It also has to work inside lambdas that return Result<void>, such as the batch lambda. The error must pass through unchanged. A test should confirm that game_dir still reports a make_dirs failure with the same error, and that it still returns the game path when it succeeds.